Decoding well-formed padded base64 text costs two allocations today. The decoder first fills a vector sized for the full capacity, then copies the bytes into a second vector of the exact length. For large inputs that means an extra allocation and copy on the common path. Well-formed text should be decoded straight into a vector of its final length. Results must stay byte-for-byte the same for every input, including malformed text and text whose length is not a multiple of four.

Right now tarnwick_base64_decode allocates RAWSXP of b64::decoded_capacity(n_in), runs decode into it, and returns that vector as is when the text is malformed or fills the capacity. Otherwise it allocates an exact vector and memcpys result.length bytes into it. Padded text always takes the second allocation. The padding already tells me the final length: the capacity less one per "=" among the last two bytes. So I want a b64::padded_length that reads only those two bytes, and a decode overload bounded by out_size. That overload drops writes at or past out_size but keeps counting them in length. The partial byte the walk leaves after a trailing "YQ" or "YWI" then falls outside instead of overrunning. I could teach the single-buffer decode to stop early instead. But keeping the walk identical and bounding the writes leaves the walk's verdict authoritative.

The new entry point first sends any n_in not a multiple of four to the old path. Otherwise it allocates the expected length and decodes into it. It keeps that vector only when the result is not malformed and the length equals expected. Anything else, such as an early "=" or a bad byte, falls back to the old path, which I move into a helper in an anonymous namespace. That means splitting the extern "C" block around it. The discarded first vector is simply unprotected. I still need to check that padded_length copes with n = 0. Tests should cover "YQ==", "YWI=", unpadded groups, "=" in the middle, bad bytes and empty input, and pin down that the output matches the character-by-character model.